Stopping a lexicon re-index or import partway through can leave the index half-written. Tests show a stopped indexing run leaving only some word files in place. The user is also never told what state things are in after a stop. A stopped re-index should keep the old index exactly as it was, or the finished new one, and never a mix. A stopped import should either leave the lexicon out or keep it whole with its index. The user should be told which of these happened. The test helpers need to follow these outcomes.

The shared test header has `TRecordingProgress`. It records warnings and questions, and it has a `stopAfter` counter that makes `KeepGoing` return false from some call onward. It has no way to learn how a stop ended. The progress interface is gaining a `Stopped(TStopOutcome, lexicon)` notification, and the CLI is gaining a report of the four outcomes. So the recorder should override it and log each call as "<outcome number>|<lexicon>" in a `stops` vector. A test can then assert that exactly one stop happened and compare it against the string for `ReindexStopped` or `ReindexFinished`. A plain string makes equality checks and gathering seen outcomes into a set trivial. A struct would need extra comparison code.

The new tests must show the index is byte-for-byte the old one or the rebuilt one. For that I want a snapshot of a whole folder. I'll add `FolderContents`, which walks a folder recursively and maps each path relative to it to its bytes. Folders go in as empty entries with a trailing '/'. That way empty subfolders count, and a restore helper can recreate them by checking `ends_with('/')`. A `std::map` gives ordered, directly comparable snapshots, so `<map>` has to be included. The tests then run the stop at each point in turn and restore the snapshot before each run. They pin down that every stop leaves either the old state or the finished one. They also check that a stopped indexing run writes nothing.